In the file dialog, 新建文件夹 (the button and the context-menu action) should make a folder inside the install with the install's rights at once, as every folder the programs make there gets. Today such a folder can keep whatever the clerk's umask leaves, so the next clerk cannot write into it. A folder made elsewhere, such as the clerk's home, should still follow the umask. The dialog should otherwise behave as usual: same "New Folder" naming with numbers added, the new folder selected and its name open for typing. Separately, the install folder is now writable only by its owner. So the "cannot make a folder" message should tell the administrator to rerun setup, not to make the install folder group-writable.

Today keepInstallRightsOfNewFolders works around the dialog's own making. It disconnects the button's clicked() and the action's triggered() from the dialog's private slot _q_createDirectory, using old-style SIGNAL/SLOT strings. It reconnects them to a lambda that raises a flag, calls that slot through QMetaObject::invokeMethod, and lowers the flag. A rowsInserted handler on the QFileSystemModel fixes the rights of any directory row inserted inside the install while the flag is up.

This depends entirely on a private slot being reachable by name. If the Qt in use does not expose _q_createDirectory that way, both disconnects return false. Nothing is rewired, and Qt's own making runs untouched, leaving the umask's rights. The flag also assumes the model inserts the row synchronously inside the call. That is probably not guaranteed for a file-system model. I don't want to keep chasing a private name, so the plan is to stop relying on it.

So I'll do the making myself, using only what the dialog exposes. I find the model, the "listView" and the "treeView". If any is missing, I return and leave the dialog as it is. The folder shown is the list's root index, mapped to the source through dialog.proxyModel() when there is one; there is, since runFileDialog installs ProgramLocaleProxy. The name follows the dialog: QFileDialog::tr("New Folder"), then with 2, 3, … appended until QFileInfo::exists says the path is free. I clear the selection and make the folder with QFileSystemModel::mkdir. If the result is invalid, I stop. If the folder lies inside the install, makeOwnerAndGroupOnly is applied right away. Then I map the index back through the proxy, stopping if the proxy hides it. I select the row, set the current index on the tree view, and open the editor in whichever view matches viewMode(). That mirrors what the dialog does.

To take the dialog's own making off, I disconnect every connection of triggered and clicked, with a null receiver and slot, through the function-pointer overloads. This doesn't care what the private slot is called. It also drops any other connection on those two signals, which I accept: these widgets only serve this one purpose. The function gets a new name, makeNewFoldersWithTheRightsOfTheirPlace, because it now makes the folders rather than watching for them, and runFileDialog calls it under that name.

The setup work elsewhere makes the install folder itself owner-writable only. The message in folderNotMade therefore can't keep asking the administrator to let the install's group write to that folder. It should say to run the setup program again, which remakes the folder and mends the rights inside it. The comment above folderNotMade changes to match. The English log line with mode, owner and group stays as it is.

A test should open a real folder chooser under umask 0022 in two places: a folder inside a scoped install, and one outside it. In each, it presses the button once and triggers the context-menu action once. After each, it records the name in the editor open on the current index of the visible view. It expects the first name, then the first name with "2". Afterwards it stats both folders: 02770 inside the install, 0755 in the home.